Plain TEST suite names across the test files carry a redundant "Test" suffix (ClockTest, AnimationOptionsTest, and others), and some don't describe what they cover. Rename them so suite names are short, consistent, and say what the tests exercise. Test filters and reports then read cleanly.

In this file, the two clock tests are plain TEST cases in the suite ClockTest, while the fixture-based tests nearby use TEST_F with MainQueueTest. For fixtures the "Test" suffix names a real class, but for plain TEST it is only a label. So I'm dropping it and calling the suite Clock. The test bodies stay as they are: fromSeconds still treats negative and NaN delays as zero, and VirtualClock still refuses to move backward. Only the names reported by the runner change.

This applies to every plain TEST suite in the project, not just this file, so I'll apply the same rule elsewhere: AnimationOptions, TextFieldIdle, SearchController, CrashSections, URLConnection, HeaderFields, URLResponse, ThreadStateWriter and BinaryImage. ZOVApplicationFactsTest needs more than a trim, because its tests cover hex encoding, SHA1 and UUID strings. HexAndDigests describes that better. TEST_F names stay as they are, because they must match their fixture classes. I should check any CI filters or scripts that match the old suite names.